The main window's banner area can only show the static JPEG advert, so animated GIF banners cannot be shown. Add an animated GIF banner in the same spot as the JPEG one. It should open the advert when clicked, the same way the JPEG does, and stay centred when the window is resized.

Today FormCreate builds the link opener and worker threads, and the banner area holds only ImgJPEGAd. The BannerPanel resize handler re-centres just that one widget, using the design constants for the banner's left edge and width. I'll create a banner::TGifImage as a child of Panel4 in FormCreate and give it ImgJPEGAd's geometry, so it sits exactly over the JPEG. It gets a pointing-hand cursor, and its ImageControl::Clicked signal goes to ImgAdClick through platform::Guard, the same way as the existing click handling. The window class needs a forward-declared GifAd member that starts as nullptr.

Copying the geometry once only fixes the starting position. I considered a second copy of the centring code for the GIF, but a loop over both widgets in the resize handler is smaller. The loop skips any widget that is still null, because resizeEvent can fire before FormCreate has run. A test should check that GifAd starts with ImgJPEGAd's geometry, that both stay centred after a resize, and that clicking it reaches ImgAdClick.